Several widget tests each carry their own copy of the same check that a customer's name label shows the name whole (or, when overlong, cut with "…" and the whole name in the tool tip, with the marks on Å, Ä and Ö drawn), plus the same two-language data rows. The copies drift and their failure messages differ. One shared definition of both is wanted, so every test judges name labels the same way.

In customerNamesAreShownWhole the loop types each customer number into tboxKöpareNr and then checks the label inline. It checks that the label holds the name. The last, overlong name must be cut to a single line ending in "…" whose start matches the name, with the whole name as tool tip. Every other name must be one uncut line with no tool tip. For names in kMarkedNames, the inked rows of the grabbed label must match those of the whole text. namesOverTheBoxesAreShownWhole repeats this almost word for word for labSäljare and labKöpare, differing in its "where" prefix and its overlong flag. Each _data function also spells out the "language" column and its svenska and English rows by hand.

I move the check into the shared header that already has ShownToolTip, InkedRows and kMarkedNames. It takes a SteadyLabel, the name and an overlong flag, and returns a list of faults, so each caller just appends the result to `wrong`. That header now needs the SteadyLabel include, and this test's `label` must be a SteadyLabel, which it probably already is since it calls shownLines and isCut. Failure lines here gain the label's objectName prefix. Comparing the tool tip against a null QString for ordinary names behaves like the old isEmpty check. The language rows come from one shared helper too. The existing tests, run in both languages, should fail exactly where they did before.